The source tree's formatting is inconsistent. Line wrapping, constructor initialiser placement, trailing-comment alignment, one-line function bodies and include ordering vary from file to file. Bring everything into one uniform style so diffs stay clean and review focuses on substance rather than layout.

In this header, the declaration of PlaceDropDownCaption breaks after fitWidth and carries rightEdge onto the continuation line. That is the older, narrower wrap. Elsewhere the code is inconsistent. Some constructors put their initialiser list on its own line. Some trivial bodies are written inline and others are expanded. Trailing comments are padded with two spaces in some places and one in others. Includes are grouped differently. The formatting was probably done by hand or with changing settings, so the files drift apart.

I will not hand-edit individual spots. I want to apply one formatter configuration across the whole tree with a wider column limit. Then the rightEdge parameter moves up to the first line, and the matching definition in the other file wraps the same way. This is whitespace and layout only. No signature, default argument or parameter order changes, so behaviour is untouched. Nothing needs a behaviour test. What I need to check is that the build stays clean and the existing tests still pass. Include reordering is the one part I should look at closely, in case any header depends on being included in a particular order.